The repair checker is too forgiving about leaves that no table tree reaches any more. If a table is not named by a whole index and its place in the list of tables or its path to the leaf is damaged, every row on such a leaf counts as "placed nowhere". Repairs that misplace or drop those rows therefore pass. Often the records can only belong to one table, so the checker should excuse a leaf only when another damaged table could really take the same records. Otherwise real misplacement goes unnoticed.

Today `judge` handles a leaf that its own tree no longer reaches in one way. If `entryWhole` is false or `anyDamaged(p.path)` holds, and `indexesWhole` is false, it bumps `unplaceable` and moves on. The only question it asks is whether the leaf could be orphaned. It never asks whether a repair could tell which table owns it. In many cases the answer is obvious: no other table that lost pages has the same shape, so a careful repair can return the rows to the right table. Those cases should be judged strictly.

I want a second condition on that branch: the leaf is ambiguous. A leaf is ambiguous when some other table could also be its owner. Such a table must itself have been touched: the header is damaged, or its entry was not read (`entryReads` lacks its name), or some page of its tree is damaged. It must also have the same number of fields. And every record on the leaf must fit its columns by kind, which I check with `fitsColumn` on the diary's rows for each cell's `rowId` against the other table's field types. A single such table is enough. I cache the answer per page number, because several rows may sit on the same leaf. Page numbers should be unique across the file, so keying by number alone is probably fine. The leaf is found in `t.tree.pages`, and I rely on `p.leaf` always naming a page there. That needs a look, since a miss would dereference null.

Some edge cases. A leaf with no cells fits any same-width table vacuously, so it counts as ambiguous. That is harmless, because it has no rows to count anyway. If no other table is touched, nothing is ambiguous and every orphaned row must be placed correctly. Using field count together with type fit, rather than count alone, keeps the test strict when two tables have the same width but their values cannot be confused. I keep this matching loose rather than exact, because a repair tool sees kinds, not names.

The stricter rule also bears on the case that damages the key type in "Fogas". It currently flips bit 0x02 of the serial, which turns 26 letters of text into 27 and changes the field's length. Flipping 0x01 instead gives a 26-byte blob. The size stays the same and only the kind changes, so the case tests a type change alone. Tests should pin two things down. An orphaned leaf whose records fit only its own table must be counted as misplaced when a repair gets it wrong. A leaf that a same-width damaged table could also take must still be excused.